When someone exports a long sheet to Excel and presses 取消 while the file is being packed, the dialog returns at once, as intended. But the export folder does not always end up clean. The packing finishes in the background, and afterwards a partial workbook or the writer's temporary data can remain in the folder the user chose. The code promises that a cancelled packing "leaves nothing". Please make that true: once the background work is over, a cancelled export should leave no trace in the target folder, and the cleanup should not depend on which thread happens to drop the writer last.

Today `closeBeside` starts a `QThread::create` worker whose lambda captures the `std::shared_ptr<XlsxGridWriter>` by value and calls `close()`. A `ClosingBeside` object parented to `qApp` keeps the thread alive after a cancel: it waits for `finished` and for `release()`, then deletes itself, waiting on and deleting the thread. The writer's lifetime is therefore tied to the thread's stored callable. Its last reference may be dropped in the worker's context, together with whatever temporary it owns, and nothing ever tidies the export folder after a cancel. A finished file, or pieces of one, can stay behind even though the user backed out.

The fix is to make `ClosingBeside` own the writer. The lambda captures only a raw `XlsxGridWriter*`. That is fine because the shared pointer now lives in `ClosingBeside`, which outlives the thread: its destructor calls `m_thread->wait()` first. In the destructor, after waiting and deleting the thread, I reset `m_writer` so the writer and its temporary are destroyed on the main thread at a known point. After that I call `removeExportLeftovers` on the folder. The order matters: the writer has to be gone before the sweep, so that what it leaves on destruction is already settled when the folder is cleaned. I could instead clean up inside the worker lambda once `close()` returns. But that would race with the writer's own teardown, and on the success path it would also touch files that should stay.

The folder reaches `ClosingBeside` only through `release(folder)`, which is called only on the cancel path. The normal path does `delete closing` directly with `m_folder` still empty, so the empty check skips the cleanup and a successful export keeps its file. `closeBeside` gains a `folder` parameter, and `ExportGridToExcel` passes its `folder` in. The short path that calls `writer->close()` inline never goes through `ClosingBeside` and is unaffected. One edge case is a cancel that arrives after the thread has already finished. `release` sees `m_done` and calls `deleteLater` straight away, and the cleanup still runs in the destructor. I still need to check that `removeExportLeftovers` removes only what this export produced and does not touch other files in the folder.

A test should export a sheet large enough to take the background path, and cancel the dialog. After the thread finishes and the event loop runs the deferred delete, the target folder should hold no output or temporary from that export. A second test should confirm that an export that is not cancelled still leaves its finished workbook in place.